The code formatting across the project has drifted. Some lines were wrapped by hand well short of the line limit. Others, such as the long regex assertion in the port-list tests and several `Log()` chains, run far past it. Trailing comments in the test files do not line up. Every edit now risks unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the port-list tests, brought to one consistent formatter style. No behaviour or expectation should change, and every test must still pass unchanged in meaning.

In this port-list test file the formatting is a mix of two styles. The `source.Ports` initializer and the expected-name vectors for `Names(list)` and `combo.Texts()` are broken early onto continuation lines, aligned under the opening brace. The `EXPECT_TRUE(std::regex_match(...))` line that checks the "Вижу 2 COM-портов" log text sits on one very long line. Next to `FillCombo`, the trailing comments "filled afresh, not appended" and "the later of two equal names" are not aligned with each other. Nothing here is wrong in behaviour. It is inconsistent, and that comes from hand edits rather than from one formatter pass.

The fix is to run the project's formatter over everything, not to hand-tune this file. The same drift shows up elsewhere. `AddDeviceOptions` has `add_option` chains. `Enumerate` and `HexLoader` build long `Log()` chains. `MachineTest` has a one-line `Build()` and misaligned `// 2`, `// 5` comments. `Property` and the udev enumeration condition are wrapped across lines when they could fit on one. Fixing only this file by hand would leave the rest drifting, and the next edit would reintroduce churn. A single mechanical pass gives every later change a stable baseline.

In this file the result should be as follows. The long initializer moves to a fresh indented line after `source.Ports = {`. Each expected vector wraps after the first argument of `EXPECT_EQ`. The regex assertion breaks after `EXPECT_TRUE(`. The two `FillCombo` trailing comments line up.

What I must be careful about is string literals. The expected log text, the regex pattern and the Cyrillic combo entries like "Не выбран" must not be split or altered. If a literal changes, the meaning of the assertion changes. The formatter should wrap around the literals, at the call or the initializer, never inside them. The `\\.` and `{6}` in the regex must survive byte for byte. Cyrillic text takes more bytes than columns, so the wrapping may look a little uneven near those strings. That is acceptable as long as it is stable on re-runs.

In the other files the risk is the same. Reflowing `->required()` and `->check(...)` after `add_option` must keep them attached to the same call. Breaking the `Log()` chains one call per line must keep the calls in the same order. I will read over those spots after the pass rather than trust it blindly.

No new tests are needed, because nothing observable changes. The existing suite is the check. `PortsComeInNaturalOrderAndTiesKeepTheirOrder`, the enumeration-log test, `FillComboListsNoPortFirstAndSelectsTheWantedPort`, the machine fault test and the terminal error-text test should all pass exactly as before. A second formatter run should then produce no further changes, which confirms the style is settled.